Keyboard users of the main window cannot reach most buttons or fields with an Alt+letter. Connect, Send Configuration, the per-tab Send buttons and the captions beside fields have no mnemonic. In some places two controls share a caption, and nothing stops two controls on one page from taking the same letter.

Every visible button, and every field through its caption, on each of the seven tabs and in the Port Settings, default information and About dialogs should answer to its own Alt+letter. No letter should clash with another control on the same page or with a menu title. Screen readers should still announce each name without the ampersand. Alt+C should both connect and disconnect.

Today the link buttons read plain "Connect", "Connecting...", "Disconnect", "Sending..." and "Send Configuration". TabWidgets::caption hands the label text straight to the buddy's accessible name. So as soon as a caption carries an '&', a screen reader would read the marker aloud. On the caption-channels tab, the decoder and blocking boxes share one UpdateWhenSending string. They would get the same letter however I marked it.

The fix is to put an '&' into each caption and pick the letters page by page so they never collide. The connect button keeps its C through every state: "&Connect", "&Connecting...", "Dis&connect". That way Alt+C still works after the caption changes. Send Configuration and its busy state both use g: "Send Confi&guration" and "Sendin&g...". The letter c is taken by Connect, and probably menu titles take some of the early letters too.

On the caption tab the shared string splits in two: "&Update when..." for the decoder box and "Update &when..." for the blocking box. Send, Channel, Text, Send Decoder Settings and Send Block Settings each get their own letter. Other tabs and dialogs need the same treatment, and each still needs a look.

To keep announced names clean, I add a withoutMnemonic helper in TabWidgets. It drops a single '&', keeps the character after it, and stops if the '&' is last. I use it in caption and in nameWithField. I choose this over QString::remove('&') because remove would also delete a literal "&&". The plant-options rules test compares captions, so its captionOf needs to strip the marker too. The existing tests that compare button texts in this file and in the end-to-end and serial tests must take the new strings.

The new test goes through each tab index from 0 to 6, plus the three dialogs, on a shown and active window. It collects the keys already taken, which on tabs means the menu bar titles, and adds cmdConnect and cmdSendConfig to the buttons to check. Then every visible button, and every visible label whose buddy takes Tab focus, must yield an Alt+ key that is not taken yet. Its accessible name must also be non-empty and free of '&'.

Two exemptions keep the test honest. First, checkable buttons named with a _N suffix are members of an option group or channel list. They are reached through their field and the arrow keys, so they need no letter of their own. Second, a caption over such a list may go without a letter. Read-only values that take no focus are skipped through the TabFocus check on the buddy.

On tab 0, if nothing has failed, the test sends Alt+C twice. It checks that linkState reaches 1 after the first press and returns to 0 after the second. That pins down that the letter survives the caption change.